The test helper that launches the CLI can only send the child's standard output to a file: either its own capture file or a path the caller names. Some tests need the output to go to a descriptor the test already holds, such as a pipe whose reader is already closed. With that, a test can check that a vanished output ends the run with an error exit and an error message, not death by SIGPIPE.

Right now the StartedProgram constructor sets outPath_ to the caller's path, or to "out" inside the temporary capture folder. It builds posix_spawn file actions that read standard input from /dev/null, open outPath_ for writing on descriptor 1, and write standard error into the capture folder. Wait() reads the output back only when outPath_ is the capture file. Nothing lets the caller supply an existing descriptor, so a pipe cannot be given to the child.

I want to add a second constructor that takes an int for standard output, and move the spawning into a shared private Start(argv, folder, standardOutput). The existing constructor calls Start with -1, which keeps its current behaviour. A non-negative descriptor becomes descriptor 1 through posix_spawn_file_actions_adddup2 instead of addopen. I'm keeping the string constructor instead of folding descriptors into its string argument, because a path and a descriptor are different kinds of thing, and keeping the string one unchanged leaves current callers alone. In the descriptor case outPath_ is never set and stays empty, so Wait() has to skip reading the output when outPath_ is empty. The guard goes there explicitly, not left to the comparison with the capture path. The caller owns the descriptor: it closes its own copy after spawning, and the child keeps the duplicate.

The test that uses this closes the pipe's read end, starts "verify", closes the write end, and then expects exit code 2 and the message "write error: Broken pipe" on standard error. A regression check is that the path-based constructor still captures output the same way as before.